When a top-level dialog is built from a template and the program's density is higher than the 96 floor, the creation step first measures the dialog with the template's font, throws that font away, and then makes the very same font again for the dialog itself. This is wasted work on every such dialog. It also leaves room for the size that was checked against the work area and the font the dialog is actually drawn with to drift apart. The font that decides whether the dialog fits should be the font the dialog uses.

Today `CreateFromTemplate` calls `FitDensityToWorkArea` for a top-level dialog that has neither pixel units nor a caller-supplied font. That function loops while the display's density is above 96. On each pass it calls `SizeAtDensity`, which creates the template font with `CreateTemplateFont`, reads its base units, deletes the font and returns the mapped client size. If the dialog fits, or it cannot be measured, the function returns nothing. Back in `CreateFromTemplate`, `ownedFont` is still null, so `CreateTemplateFont` runs again at the density that was just settled. The last font made inside the loop, when the function returns from within it, is therefore a throwaway copy of the one made right after it.

I want the measured font to become the dialog's font. The fitting function will return an `HFONT`. When the dialog fits, or when `SizeIn` fails, it hands back the font it just made, without deleting it. When the dialog does not fit, it deletes that font, lowers the density and tries again. I am splitting the measuring helper so that it takes a font instead of making one. That keeps ownership with the caller, which decides whether to keep or delete it. I considered caching the font inside the helper instead, but passing it in is simpler and makes it plain who frees it.

A few edge cases matter. If there is no current display or the template has no font, the function returns null. If the loop ends because the density has reached 96, it also returns null. In both cases the existing fallback in `CreateFromTemplate` makes the font as before. If `CreateTemplateFont` itself fails inside the loop, `SizeIn` rejects the null font and the function returns that null, so the fallback gets one more try. That matches the old behaviour, where a failed measurement simply stopped the fitting. `DeleteObject` is only reached with a font that `SizeIn` accepted, so it is never passed null.

The call has to move. It now sits after `ownedFont` is initialised from `options.font`, and it is guarded by `!child && !options.pixelUnits && !ownedFont`, so the result lands straight in `ownedFont`. The `child` flag is computed from the same `WS_CHILD` test as before, so the set of dialogs that get fitted does not change. Because the call now runs after the parent checks, a child dialog rejected there never triggers it, and it never did. From there the font is owned and cleaned up like any other `ownedFont`. The existing comment says running out of memory throws out of the later steps, and the font is released then. I should check that this cleanup covers a font that came from the fitting step just as it covers one from the fallback.

A test should pin down two things. First, a template too large for the work area at a high density should lower the program's density. The dialog's font, read back with `WM_GETFONT`, should then have the height `CreateTemplateFont` gives at the settled density, not the starting one. Second, a dialog that fits at once should keep the density and get the normal template font. Cases with pixel units or a supplied font should leave the density untouched and use the caller's font.